Several wallet widget test files each carry their own copy of the same click helper, and some also define their own nearly identical test window struct with a navigator and overlay host. The copies drift apart: the window sizes differ between files. The wallet tests should share one click helper and one window setup so that they stay consistent and new wallet tests need no more boilerplate. Test behaviour must not change.

Right now the transactions screen test defines a local `click(QWidget*)` in its anonymous namespace. It checks the pointer with QVERIFY and then sends a left mouse click to the centre of the widget's rect. The send-dialogs and wallets-screen tests repeat the same helper, and each also declares a `Window` struct that builds a root QWidget, a Navigator and an OverlayHost, sets the AppToast navigator and clears it in the destructor. One of those structs is fixed at 1000×900. The other defaults to 1100×800. I am moving both pieces into a shared `wallet_window.h` that each test includes. The click helper will be called `clickCentre`, because the name says where the click lands. The window type will be `WalletTestWindow`.

The transactions test only needs the click helper, so I drop its local copy, include the header and rename the calls on walletTxLoadMore and walletTxRetry. One detail: QVERIFY inside a helper only returns from that helper, not from the test function, so a null child still fails the test but the caller goes on running. That is the same as before, so nothing changes there. I still need to check that the shared window handles both sizes, probably through a constructor that takes a default size. I also need to check that whatever the shared header pulls in, such as Navigator, OverlayHost and AppToast, builds cleanly in the transactions test. The current tests are the check: every test that loads pages, retries or sends should keep passing as it did.